In Settings, the group box title "Open at login & Mini mode" doesn't display its ampersand. Qt takes it as a mnemonic marker, so the "&" vanishes and the following space is treated as a shortcut. Titles and switch labels with an "&" should draw exactly as written, with nothing underlined.

Right now the TRBackgroundSettings constructor passes tr("Open at login & Mini mode") straight to QGroupBox. A group box reads "&" as a mnemonic prefix, so the ampersand is dropped from the drawn title. The same problem applies to every title built through section() and boundSwitch() in SettingsView. TRMenuBarMenu::updateStatus already works around it for channel names by replacing "&" with "&&" by hand. Rather than copy that replace into each constructor, I want a single Mnemonic::literal helper that escapes a string so it draws literally. I'll use it for the group box title here, in section(), in boundSwitch(), and in the menu status line. The menu status line still needs its own tab-to-space replacement, because a tab would start the shortcut column.

The tricky inputs are an existing "&&", a lone "&", and a trailing "&", all of which must come out exactly as written. A rendering test should compare text drawn with Qt::TextShowMnemonic after escaping against the same text drawn plain. It should also check that the raw text renders differently, so the comparison can't pass trivially. The settings test should check the drawn group titles in order, including "Open at login & Mini mode", and check that no button or title underlines anything.